The screenshot of the lab-analysis order tab ("4-tab_lab_analize-nalog.png") is taken at the window's normal width, so the patient and order details get squeezed or hidden next to the command buttons. The picture should show them side by side. The window must return to its usual size afterwards so that later pictures are unaffected.

Right now `pictureOrder` saves the order through `nalozi->sacuvajNalog()` and checks `rbrNaloga()`. It waits 200 ms and then saves the window as it is. At that width the patient and order panel does not fit beside the commands, so the picture does not show what it is meant to document. I'll widen the window only for this one shot. I remember `window->size()`, resize to 1180 wide and keep the height, wait 300 ms for the layout to settle, and take the picture. Then I restore the old size before anything else runs.

I keep the result of `save` in a variable instead of returning early. That way the window goes back to its size even when the save fails, and the following modal-dialog picture is taken at the normal size. I keep the 200 ms wait after the restore for the relayout. A check should confirm the saved PNG is 1180 px wide and that the window size is unchanged after the call.